The install step keeps its state in a plain integer and names its states through a free helper in its source file. The other steps are moving to a state enum nested in the step class, with a static name function for the record's "final_state". The install step should follow that pattern, so all steps read alike and the compiler catches a state that is not handled.

Today InstallStep declares a nested InstallState enum but stores state_ as int32_t. The "final_state" text comes from FinalStateName in the anonymous namespace of the source file, which takes any int32_t and returns an empty string by default. Update also switches over the integer with a default that returns Running. Because the member is an integer, a forgotten state never draws a warning. The self-update and Zelk-update steps are getting a nested State enum and a static StateName, so InstallStep should match. I rename the enum to State, type state_ and state_before as State, and declare StateName as a static member. The enum comments now describe each screen, and the header documents the record names.

In the source file, StateName lists every enumerator explicitly, with AnotherInstanceRunning mapping to "". That keeps the record output the same. A trailing return after the switch takes the place of the default, so -Wswitch can flag a missing case, and Update gets the same treatment. A test should check the five names, including the empty one.